When a file picker or question box is open, the operator can't latch the emergency stop. The modal window blocks the main window, and with it the E Stop button and its key. The library page's pickers for the library file, for saving a copy and for the G-code program block it the same way. The E Stop must stay reachable from every window, dialogs included. A machine that moves or a laser that fires while a picker is open must still be stoppable at once.

Right now the library page's `chooseLibrary`, `chooseCopy` and `chooseProgram` lambdas call `QFileDialog::getOpenFileName` and `getSaveFileName` directly. Those are static dialogs, and they run their own modal loop. While one is up, the main window's E Stop button gets no input, and the stop key probably doesn't either. The main window is gaining an E Stop reach through `installEStopReach`, plus dialog wrappers in `ui/EStopReach.h`: `openFileKeepingEStop`, `saveFileKeepingEStop`, `askKeepingEStop` and `execKeepingEStop`. The import page and the main window are moving to those wrappers. I'll do the same here, keeping each dialog's title, start path and filter unchanged. Routing every dialog through one helper is better than patching stop handling into each call site, because the key handling and the latch callback then live in one place.

The program picker starts from an empty `QString()` and uses `openFileFilters().at(1)`. Cancelling must still return an empty string so that nothing changes. The existing G-code page test finds the dialog through `QApplication::activeModalWidget()`. Since the wrappers may not show the dialog as the active modal widget, the test should find it through `waitingDialog()` instead. It should still check the title, the filters and that cancelling changes nothing.